The server lets any address fill its connection pool. Only 2 connections may be live, so one client that keeps reconnecting before its hand-shake is done can hold both, and other clients are turned away. The owner should be able to allow each address only one connection that is still awaiting the owner's acceptance. Further connects from that address should be closed unseen until the owner settles the first or it ends. A client that hung up and reconnects at once should not be refused just because its old connection has not been cleaned up yet.

Today the accept thread calls pool_.Take(fd, peer, this). Take returns null when there is no free record or inUse_ has reached capacity_. The thread then traces "Connection limit reached" and closes the socket. The pool keeps no per-address or hand-shake state, so nothing stops one address from taking every record. I need a record to know it is taken and not yet settled. Take then scans the held records under the lock and refuses a peer address that matches one taken, undropped, unsettled record. It reports why it refused, so the trace can say "its address has one pending" instead of the limit message. Settle marks the record only while it is taken and not dropped. The behaviour is off at construction and set while stopped, so existing users are unchanged.

Refusing outright breaks a real case. A client hangs up mid hand-shake and connects again immediately, and the old record is still held until its receive thread notices, within about one poll. So the pool gets a peer test, which polls the old socket for POLLRDHUP. If the pending peer is gone, the accept thread waits on a condition variable, notified from Drop and Release, for at most kHungUpWaitMs, and retries Take only if the old record was dropped or released in that time. Waiting is better than ignoring the stale record, because that record still counts against capacity. If a callback holds the old connection past the wait, the new one is refused.

Tests should pin down that a second connect from the same address ends unseen and leaves that trace, while another address still gets in. After Settle, or after the first connection ends, the same address is admitted again.